Today every write through a connection is committed right away, so there is no way to try out a sequence of statements against the real database and then throw it all away. We want a "rehearsal" mode on the connection. In it, executa, consulta, percorre and aplica all run without committing. The connection's own reads see what it wrote, and other connections see nothing. Everything is rolled back at the end, even if the scope exits by an exception or the connection is lost. This matters for dry runs and for tests against real data.

Right now executa and aplica get their transaction from transacaoDeEscrita, and on a refusal they call descartaEscrita, which drops the held write transaction. Selections in percorre use transacaoDeLeitura, which is a separate transaction, unless the text touches MON$, in which case they get their own. So even if I kept writes uncommitted, the connection's selections would not see them. I will add a single rehearsal transaction in Privado. It is read-committed, it is a write transaction, and it waits for locks up to the connection's lock wait. I will route writes through a new transacaoParaEscrever, which returns the rehearsal transaction when one is open. Selections in percorre will use the same transaction, except the MON$ ones, which still need a fresh snapshot. On a refused statement, descartaAposRecusa keeps the rehearsal transaction, because the engine has already undone that one statement. Only outside a rehearsal does it drop the held write transaction as before. executaRetendo's held transaction stays outside the rehearsal.

The public side is iniciaEnsaio, desfazEnsaio and emEnsaio, with one rehearsal at a time. desfazEnsaio does nothing when no rehearsal is open, so desconecta can call it unconditionally after liberaRetida. I also want an RAII scope guard whose destructor swallows exceptions, because a rollback on a dead connection must not throw during unwinding. Tests should check four things: writes are visible to the same connection and absent from another, rollback leaves nothing behind, a refused statement does not end the rehearsal, and disconnecting in mid-rehearsal undoes it. Whether a second iniciaEnsaio throws still needs deciding.